The root's decimal digits are currently written with nothing that confirms they match the binary root they come from. A slip in the fraction conversion, whether from a split gone wrong or a corrupted word, would go out unnoticed. The fraction-digit writer should be able to vouch for its output modulo the run's check primes, so the caller can confirm the whole digit string and fail loudly when it does not agree.

Today writeFractionDigits writes floor(f 10^n / 2^F) as n digits and returns only the 64-bit leftover fraction. The caller uses the leftover to decide whether an error in f could move the last digit. Nothing ties the digits to f. Recomputing the whole value afterwards would cost as much as the conversion, so the check belongs inside the conversion. Each leaf can fold its words into residues, r := r·10^k + word for every prime, as it goes. Each split can then test its product under the first prime, using 10^n1 and 2^-F. The writer returns those residues next to the leftover in a small struct, and a ResultCheckFailed is raised when a split disagrees.

The check is optional: a null CheckPrimes pointer keeps the old behaviour, and the leftover keeps its meaning. One edge case is the last leaf. It is no split's first half, so no split's product covers it, and it has to be checked against its value worked out apart. The caller in extractLong then has to compare the digit residues with I·10^z plus the tail residues, and confirm W = I·2^F + f, using the same primes it passes to newtonCubeRoot. Tests should pin down that a struck digit or a corrupted leaf word fails the check, and that clean runs pass, including when n is not a multiple of 19.